Counting the lines of an input file costs more than it should for small files. Each call sets aside a one‑megabyte buffer and fills it with zeros before the first read. Most of those zeros are never looked at. That startup cost should go, because it dominates short jobs, and the count itself must stay the same.

CountLines opens the input and reads it in one‑megabyte pieces. It counts the '\n' bytes in each piece and starts from 1. The buffer is a std::vector<char> of that size, so constructing it zero‑fills the whole megabyte. For a file of a few bytes, that fill is most of the work. Nothing ever reads past r, the byte count each Read returns, so the zeros are never needed. I'll allocate the buffer as a std::unique_ptr<char[]> with plain new char[], which leaves it uninitialised. I'll keep the size as a named constant and add <memory>. I'll also add a comment saying the buffer is not zeroed on purpose, so nobody "fixes" it back. I'm not shrinking the buffer, because large files still want big reads.

The behaviour must not change in these cases. An unopenable file still returns 1. An empty file returns 1. A read error, which means r is below zero, still ends the loop. Tests should count newlines across a boundary at exactly one megabyte and check an empty file and a tiny one.